When the viewer is zoomed so far that the client area is larger than the screen, the window is capped at the available screen size. Everything beyond the window's right and bottom edges cannot be reached: there is no way to scroll to the page's far side or to the command buttons and labels placed there. In that case the window should show scroll bars along its right and bottom edges, and the mouse wheel should scroll the page (sideways with Shift). Ctrl+wheel should still zoom. Back at a zoom that fits, no scroll bars should remain.

Today setZoom calls layout_.apply(s), computes the scaled client size, bounds it by the screen's available geometry and resizes the window. When the bound applies, the ClientLayout is still placed at offset zero, so whatever lies past the window edge is cut off. resizeEvent does nothing outside full screen. wheelEvent passes on anything without Ctrl. So the page has no way to move. The fix is to add an offset that the reader controls and to feed it into the layout.

I want a small helper next to ClientLayout that owns two QScrollBars parented to the window. I won't wrap the form in a QScrollArea, because the form positions its children through ClientLayout with a scale and offset, and a scroll area would mean reparenting every control. fit(content, view) decides which bars are needed. One bar eats PM_ScrollBarExtent from the other direction, so when only one direction needs a bar at first, the other is checked again against the view minus the extent. fit then sets range, page step and single step, places the bars on the right and bottom edges, shows or hides them, raises them above the client widgets, and returns the offset. While fit adjusts ranges, setRange can clamp the value and emit valueChanged. A fitting_ flag suppresses onScroll during that, so layOut does not re-enter itself. Hidden bars give no offset. The bars take no focus, because keys page the book and should not scroll.

Form1 gets one layOut() that either applies the scale with the scroller's offset or, in full screen, calls fit with an empty content size so the bars hide, then does the existing centred fit. resizeEvent and setZoom both go through layOut. setZoom stops calling layout_.apply itself and calls layOut after resize. onScroll calls layOut. In wheelEvent, a non-Ctrl wheel turns angleDelta into pixels (60 per 120-unit notch, which is three 20-pixel lines), swaps the axes with Shift, and accepts the event only if scrollBy actually moved. Otherwise the event propagates as before. A Ctrl wheel with no vertical delta still goes to the base class.

The test should open at 200 % on the 800 × 800 test screen and check both bars are visible with maxima equal to the content size minus (800 − extent). It should check that two notches down move the vertical bar by 120 and the picture up by 120. A large Shift turn should clamp at the maximum, and at the far right the Go button should lie within the unobscured area. Ctrl+wheel should still zoom to 250. setZoom(100) should hide both bars and put the picture back at the unscrolled position. I also need to fix a test that builds a QByteArray from a literal with an embedded NUL, using sizeof instead of a hand-counted length.